Number parsing exists twice: the link tools have their own 32-bit decimal/hex parser, and the machine description has a separate, more careful one that also explains errors. The tools and the board description should read numbers the same way and give the same messages, from one shared implementation.

Today `parseNumber` in the LinkVerbs helpers accepts decimal, or hex after a 0x/0X prefix. It returns an empty optional when the text is empty, has trailing junk, is negative, or overflows `std::uint32_t`, and it says nothing about why. MachineDescription has its own file-local `parseNumber<Number>` template that handles a leading minus sign and range-checks against `std::numeric_limits<Number>`. It also writes a problem string, either "is not a whole number" or "is out of range (min to max)". Next to it sits a UTF-8 to UTF-16 converter that other code could probably use as well. Keeping both parsers means the tools and the description can quietly disagree on edge cases.

I'll move the description's parser and `utf16` into a shared machine-level text header, probably BoardText.h. MachineDescription and the linkctl tools will include it, and the LinkVerbs copy goes, along with its `<optional>` and `<charconv>` includes. The LinkVerbs test for `parseNumber` has to go too. Its cases still need to be checked against the template instantiated for `std::uint32_t`: "0xA0020000" and "4294967295" pass, "4294967296" fails as out of range, "0x" and "12x" fail as not a whole number, and "-1" fails as out of range rather than malformed. Each tool call site needs a look, because it now has to supply a problem string and can report that message. Tests for the shared parser should cover these cases and the exact message wording.